The patient-record code keeps its own copies of the patient field numbers in each file: last name at 2, created at 48, last updated at 49, delete flag at 50, and so on. The update-statement builder and the item save handler each carry their own set. Nothing checks these numbers against the patient field map, so if the map shifts, updates can silently write values into the wrong columns. The position numbers should live in one place and be checked against the column names they stand for.

The update builder, patientUpdateStatement, starts from its own constants. kFirstWrittenValue is 2 (LAST NAME), kLastItemValue is 48 (CREATED), kLastUpdatedValue is 49 and kDeleteFlagValue is 50. It loops from 2 through 48, taking texts at p minus the first written value. It then appends LAST_UPDATED and DELETE_FLAG, reading the delete flag from texts index 48. The save handler repeats most of these numbers, plus a first and last control value. Only comments tie them to the column names, so a reordered or grown patient map would go unnoticed.

I'll have both files read named positions from a shared records header, aliased locally as pos. kFirstWrittenValue becomes pos::kLastName, the loop bound becomes pos::kCreated, and the two trailing assignments use pos::kLastUpdated and pos::kDeleteFlag. The field map file gets static_asserts. They check that each named patient position (kPatient indexed at position − 1) and each appointment position (kSchedule indexed directly) holds the expected column name. A mismatch then fails the build instead of corrupting data. I could look each position up by column name at run time, but the loops depend on the positions being contiguous, and a compile-time check costs nothing.

kDeleteFlagText stays at 48. It is an index into texts, not a field position, so I leave it as it is. The emitted SQL should come out the same, so a test should build an update for a known patient and compare the exact statement: column order, the LAST_UPDATED value, and the delete flag taken from texts[48].